The About box test checks that the box is modal and that its parent is blocked by inspecting the parent's disabled attribute and the active modal widget while the box is up. That check is indirect and can give false results. The test should state plainly that every About box is application-modal.

Today RunAboutCommand records two booleans while the box is open. The first is isModal(). The second, parentBlocked, is true if the parent has WA_Disabled set or if QApplication::activeModalWidget() is not the parent's window. That second expression is really "something other than the parent is active", not "the parent is blocked". It depends on window-manager and timing behaviour inside the timer callback. It does not say what kind of modality the box has: a window-modal box and an application-modal box would both pass.

I plan to replace both fields with one Qt::WindowModality value, defaulting to NonModal, taken from box->windowModality() at the moment the box is seen. The test then asserts it equals Qt::ApplicationModal. This is a direct property of the box and is deterministic. It also pins the exact contract instead of a loose "modal and something is blocked". Keeping the NonModal default means a box that is never seen fails the assertion. The caption check and the check that the box is destroyed after its command stay as they are. Any other test reading the modal or parentBlocked fields needs a look and an update to the new field.